Pressing Save on the Transmitters page of a pager still stops with "Saving is not available for this device yet." Pagers now need to save like other devices. When nothing has been read from the device yet, Save should refuse with a clear console reason, show an alert, and leave no progress dialog behind.

Today the save handler of TransmittersReceiverTab asks saveEncoder for an encoder. It gets none when canSaveProgramming() is false. In that case it prints "Save Transmitters" and "No encoder for this device kind: nothing saved" and shows a generic alert. The pager encoder now plugs in, so the per-kind gate is stale. I'll drop saveEncoder and always go through saveWithProgress, calling saveProgrammingFromScreens directly. The refusal then has to come from the save path itself. It should refuse when no device has a completely read image, printing "Save refused: no device with a completely read image" and alerting. I'm not keeping a second guard in the tab, because it would duplicate that check and drift from it.

The pager test opens the window for PAGER_NEXT_GEN without reading anything. It should now expect that refusal text in the console, an alertDialog, and a null saveProgressDialog. That confirms the progress dialog is torn down or never opened when the refusal happens. I still need to check where saveWithProgress does the refusing.